When a force entry's centroid lies outside the girder, the design-file message is long and differs from the Pretensioning dialog's wording. It adds a "Force entry," prefix and a closing explanation about strands lying in the concrete. The design file should report the same short range as the dialog, one message with one range.

The table of contradictions gives two force-entry cases, a 200 in centroid at the end and a centroid at mid shown in metres. Each one expects a long reason that begins "Force entry, CG at end is 200 in" or "Force entry, CG at mid is 2.032 m" and ends by explaining that the force stands for strands inside the section's height of 72 in (1.8288 m). The dialog's own message for the same field is simply "CG at end: enter a number greater than 0 and less than 72 in." The test elsewhere now says a force entry's centroids are ranged as the dialog ranges them, not by StrandLevelsFault. So the file's check probably comes from the shared ForceCentroidRange, and its wording should shrink to match.

I'll change the expected reasons to "CG at end is 200 in: enter a number greater than 0 and less than 72 in." and the metric one ending "less than 1.8288 m." I'll leave the rest of each entry alone: the dialog text and the control IDs stay the same. The tests should pin down the exact short strings in both units. They should also confirm that the pattern, left in place under a force entry, no longer raises a strand-level fault.